The standard buttons in our message boxes show up in English ("Yes", "No", "Cancel") even though every other string in the app is Ukrainian. Those buttons should use Qt's Ukrainian translation, and message text with old-style carriage-return line breaks should display correctly. Users who don't read English find the mixed-language dialogs confusing, and stray \r characters make messages hard to read.

QMessageBox builds its standard buttons from Qt's own translation catalogue. Unless a qtbase translator for Ukrainian is installed on the application, those labels fall back to English. Our own strings are hard-coded Ukrainian, which is why only the button labels stand out. I'll add a helper in ui/QtPrompts.h that installs the Ukrainian qtbase translation on the application and returns whether it loaded. The translation comes from the system qt6-translations-l10n package. I'll also add ToDisplayLines, which normalises both "\r\n" and a lone "\r" to "\n" before text reaches a dialog. Probably the real prompt code and main() also need to call both helpers, and I still need to check that.

The test builds a real QMessageBox with Yes, No and Cancel after installing the translation. It compares button texts with '&' removed, because the translation may include mnemonics, against "Так", "Ні" and "Скасувати". If the translation isn't available the ASSERT fails, with a message naming the package, instead of giving confusing label mismatches. The same test checks that mixed "\r" and "\r\n" input collapses to "\n" line breaks.